The colour list's warning check can be started from outside the widget as well as from its own queue. It also keeps separate "changed since last check" state. The check should run only once after each burst of list or gamma changes, with no second way to start it and no extra state.

Right now ScheduleCheck sets checkDirty_, bumps checkGeneration_ and queues CheckColors once. CheckColors clears checkQueued_, returns early if nothing is dirty, and otherwise runs the check, on the GUI thread when there are at most kCheckOnGuiThreadLimit usable colours. The dirty flag only matters because CheckColors is public, so an outside caller could ask for a check when nothing changed. An outside call also clears checkQueued_ while a queued call is still pending, so the queue bookkeeping can drift. Once the check runs only from the queue, every run follows a ScheduleCheck, and the flag does nothing. So I'm moving CheckColors to the private section next to ScheduleCheck and removing checkDirty_, instead of keeping both entry points and patching the flag.

Any outside callers of CheckColors have to be found and removed or changed to something that schedules a check. Because checkDirty_ started out true, an early outside call used to check even before any change. I need to confirm that setting the points, and SetGammas, both go through ScheduleCheck, so the first check still happens. Tests should pin down that a burst of changes gives exactly one check, that a gamma change triggers a check, and that a worker result overtaken by a newer generation is still dropped.